Printing slows down when a layout keeps switching between a few fonts, for example body text, headings and captions. Each time the font changes, the printer throws away what it prepared for the previous font and builds the device font and its metrics again from scratch. Switching back to a font that was already used on this device should be cheap, and the printed output must stay exactly the same.

Today `CurrentRunFont` lazily builds one `RunFont` held in a `unique_ptr`. Building it means computing `Font::ForDevice`, constructing a `QFont` for the device, a `QRawFont`, and `QFontMetricsF` to get the descent and height. `SetFont` resets that pointer whenever the font differs, so alternating between two fonts rebuilds all of this on every switch. The cost comes from discarding, not from building the first time.

I will keep a small list of prepared fonts, pairs of `Font` and `unique_ptr<RunFont>`, and turn `runFont_` into a plain non-owning pointer into that list. `SetFont` then only clears the pointer. `CurrentRunFont` looks for `font_` by equality and builds a new entry only on a miss. A map would need ordering or hashing on `Font`, which I can't count on, and a linear scan over a handful of entries is cheap. To stop the list growing without limit, I will drop the oldest entry once it holds 16. That does not leave a dangling `runFont_`: the eviction happens only inside `CurrentRunFont`, while the pointer is still null, and the `unique_ptr`s keep each `RunFont` at a stable address even when the vector reallocates. Since the entries hold no device reference, a change of `device_` would probably leave stale fonts in the list; that path still needs checking. Tests should cover switching A→B→A and getting the same metrics back, reuse of the same object, and eviction after more than 16 distinct fonts.